The trailing comments in the header that lists the numbered image constants and the tool-window open flags are padded inconsistently. They sit one column further out than the project's formatter would put them. Running the formatter over the tree then shows spurious changes in this file. The file should match the formatter's output exactly so format checks stay clean and real edits aren't buried in whitespace churn.

The header declares `viewImage` through `selectionImage` and the `extern int` open flags, from `quantizeOpen` to `addTextOpen`, each with a trailing comment. Those comments are aligned one space wider than a formatter would align them. The longest declaration in each block gets three spaces before its `//` where two is the usual minimum. So the whole block is shifted right by one column. That is whitespace only. The values stay the same (4 through 8 for the images, 2 through 128 in the comments), and so do the comment texts and the declarations. Nothing a compiler sees changes.

I'll re-run the formatter rather than hand-editing, so the result matches exactly. Each block should end up with two spaces after its longest declaration and the others padded to match. The unaligned lines like `paletteGraphImage` and the `...OpenFlag` constants have no comments and should stay as they are. The formatter probably also touches other files in the same pass. The undo code, for instance, gets its one-line bodies such as `copyOfView`, `undo` and `redo` split onto separate lines. I'll keep that in one sweep. No behavioural test applies. The check that matters is that the formatter reports no further changes afterwards.